When the trace file manager opens, trace files that cannot be listed simply drop out of the list. The only trace is a bare reason written to the file history, and the user is told nothing. A named pipe, socket or device that sits in the trace folder with a trace extension is even opened as if it were a trace. The user should be told which trace files were left out, the same way the setup screen reports them. Non-files should be skipped without being read.

Today FindTraceFiles passes every matching entry to LoadListedTraceSetup. When that fails, it writes the raw reason to the history and moves on. Nothing keeps track of the skipped files, so OpenTraceFileManager has nothing to show once ShowPage succeeds. The setup mode is gaining a shared way to report left-out files in CModeBase: LeftOutLine for the text and ShowLeftOutFiles for the message. The platform layer now marks pipes, sockets and devices with FILE_ATTRIBUTE_DEVICE. Traces should use both.

I'll give CMeasurementBase a traceLeftOut_ vector. ReloadTraceList clears it before FindTraceFiles runs, so it always describes the latest listing. In FindTraceFiles, a device entry gets the reason "path: not a file" without being opened. Any failed setup adds its name to the vector and gets a "Trace not listed: " prefix in the history, to match the setup wording. Only failures go in. Entries of another measurement class are skipped further on without being counted, because they are not errors.

OpenTraceFileManager reports the names only after the page opens, and then puts focus back on the file manager's list so the keys keep moving the highlight. That is the same move ReportLeftOut makes. It returns early when the manager is already open, so a second call while it is open does not repeat the message. A getter exposes the names for tests. Tests should check that a FIFO with the trace extension is named but never opened, that an unreadable trace appears in order, and that a clean folder shows no message.